A scenario can start a second drag, or a click, while an earlier drag still holds the mouse. There is only one mouse, so overlapping mouse events like this should not be accepted. Today nothing stops them, and the replay behaves in an unclear way. The player should reject such a scenario up front, before it writes any output. The error should name the event that overlaps, the drag it collides with and when that drag lets go, and for drags it should say when the second one can start. A drag that begins exactly as the previous one ends must still work, with each lever moving only by its own drag.

The scenario checks run before anything is written. They already catch points that fall off a gauge and layouts that cannot be read, with messages like "s.json: $.events[0].to: point (1, -1) is off the gauge ...". What they do not look at is time. A drag holds the mouse from its "at" until "at" plus "seconds". A second drag that starts in that window, or a click, would press while the first button is still down. Which lever then gets the motion is unclear. I want to add a validation pass that tracks when the current drag releases. Any later event that starts before that release time, or at it when the drag holds the mouse at that point, is an error.

The boundary needs care. A zero-second drag at t=1 still holds the mouse at t=1, so a click at 1 s must fail with "until 1 s". On the other hand, a drag that runs from 0.3 s for 0.2 s ends at 0.5 s, and the next drag pressing at 0.5 s has to be allowed. That is the normal way to hand off between two levers. So "at or after the end" is acceptable, except when the holding drag has zero length. I need to check how the player represents the end of a zero-length drag. Probably the rule is this: the new event's start must be strictly greater than the hold's start, and greater than or equal to its end. The zero-second case does not meet that, because the end equals the start.

The message says "$.events[1]: starts at 0.5 s while the drag of $.events[0] holds the mouse until 1 s". For drags it adds "; one mouse drags one lever at a time: start it at 1 s or later". I only suggest a start time for drags. A click's fix might just as well be moving it earlier, so suggesting a later time could mislead.

Allowing the back-to-back case brings up an ordering problem at runtime. On the update at 0.5 s, the first drag's last step (to (10, 0)) and the second drag's press both fall due. If the press is handled first, the final motion could land on the second lever. The step would then be read as mouse row 2 on lever 164 instead of sending 129 to 16384. So within one update, finishing a drag's step has to come before any new press. I need to see how the event loop orders due actions. It is probably by event index, which happens to be correct here, but I want the rule to be explicit.

The tests pin down both sides. Three rejection cases cover an overlapping drag, a click just before release, and a click at the release instant of a zero-length drag. Each one also checks that no output file exists. One replay test checks that at 0.500 the drag line for (10, 0) sets 129 to 16384 and appears in the log before the press at (32, 209). It also checks that lever 164 ends at 8192 and never shows 16384.